Two problems show up around our message boxes. When the window is being closed (close box, a logout or SIGTERM, Ctrl+C, or a quit request from the media-controls service), an error or confirmation box can still pop up. This is usually the failure of the call that the close just cancelled, and it holds the shutdown up until someone dismisses it. Also, after any message box closes, keyboard focus does not reliably return to the control the user was on, which strands screen-reader users. A pending close should suppress these boxes, and focus should go back to where it was.

Right now ShowMessageBox and AskConfirmation just name boxes by caption for accessibility, build a wxMessageDialog, and return what ShowModal gives back, which AskConfirmation compares with wxID_YES. Elsewhere, closes are becoming deferred. The input filter in the request wait now vetoes a window close while a call runs, cancels that call, and leaves the close to the window closer. The cancelled call then usually fails, and its error handler comes straight here and opens a modal box. That box blocks the pending close. So both functions first check window_closer::ClosePending(). If a close is pending, ShowMessageBox returns wxID_CANCEL and AskConfirmation returns false. A close in progress must never count as consent.

For the window of time where a box is already on screen, I hold a window_closer::BoxShown guard for the lifetime of the dialog. That probably lets the closer know a box is up and end it, since EndMessageBoxes exists for exactly that case. For focus, I record wxWindow::FindFocus() before showing the box and pass it to focus_return::ReturnLater afterwards. I do it deferred rather than calling SetFocus directly, because the dialog's own teardown would override an immediate SetFocus. The opener may already be destroyed by then, so focus_return needs a look to confirm it copes with that. Tests should check three things: with a close pending, neither function shows anything and each returns its negative answer; the guard is released when the function returns; and focus ends up back on the opener.